When the sound system fails at start-up, the warning dialog can appear before the game has drawn any frame. There is then either no visible window or no picture to draw the dialog over, so the warning may never be seen properly. The warning must show reliably over a visible window. We also want screenshot tests for this warning and for the exit confirmation over the logo. A manual measurement of start-up time and idle processor load of the frame loop would help keep performance in check.

Today RedrawWindow marks the overlay dirty and calls RepresentLastFrame, which assumes the game has already presented a frame. That holds for the exit confirmation, which comes up over the logo after the loop has run for a while. It does not hold for the sound warning, which is raised during start-up. At that point the window may still be hidden, and LastPresentedFrame has no width, so nothing exists to redraw and the dialog has nothing under it. So RedrawWindow should show the window if its flags say SDL_WINDOW_HIDDEN. If no frame has been presented yet, it should present an opaque black Surface the size of the client area through plat::PresentFrame and return early. Once a picture is on screen, the normal path applies. This keeps the fix inside the one place every dialog redraw passes through, so individual dialogs need no start-up special case.

For the tests I add DISABLED_ screenshot cases to the shell test file. One forces GetShellHooks().soundInit to return -1 and just runs, which makes the warning fire before any frame. The other taps Escape once at frame 40 to bring up the exit confirmation over the logo. They are disabled because they are meant for capturing images by hand, not for the regular suite.

The measurement case is also disabled. It uses clock_gettime with CLOCK_MONOTONIC to record the time from start to the first presented frame, using plat::PresentedFrameCount. It then samples CLOCK_PROCESS_CPUTIME_ID over at least four seconds of wall time and prints the CPU share and the frame count. To finish, it queues IDC_EXIT_YES and taps Escape so the run ends by itself. A guard flag makes sure the exit is only sent once.